kelvo-rep-sim cannot serve the new REP2 generation yet. Asking for `--model REP2` falls through and fails with "modelo desconhecido", and `--help` lists only the first-generation options. The simulator should also serve a REP2 over a pseudo-terminal, reject TCP for this model because REP2 has no network link, and show the REP2 options in the help text. This is needed so end-to-end tests can drive a real REP2 simulator process.

Today main handles the first-generation models and, where a comment says the new generation plugs in, goes straight to the "modelo desconhecido" error. REP2 has its own simulator class and option parser, which I reference through gen2/simulador2.h and gen2/opcoes2.h. So I add a branch for modelo == "REP2" right before the fallback. It builds a SimuladorRep2, feeds it opcoes.resto through aplicaOpcoesRep2 so REP2-specific `--set` keys are handled by the gen2 code instead of the shared parser, opens it, prints sim.caminho() and enters the event loop. I use the same exit codes as the existing branches: 2 for bad usage and 1 when opening fails. If opcoes.tcp is set I refuse with a clear message and do not silently fall back to a pty, because REP2 only talks over serial. `--help` now appends usoSimuladorRep2().

The disabled kelvoRepStatus test in TestRep2 can now be turned on. It starts kelvo-rep-sim with `--model REP2 --pty --set serial=…` and reads the path the simulator prints, so that output line has to stay just the path. A test of the TCP rejection would also be worth adding.